When the serial line server runs on a pseudo-terminal and the other end closes, the server spins at full CPU. The read reports an error or end of file, and nothing pauses before the next poll. It also cannot be stopped while it waits. A hung-up device should idle quietly and still respond promptly to stop signals.

Right now LineServer::run pauses for 50 ms only when poll reports POLLHUP or POLLERR without POLLIN. A pseudo-terminal whose other side has closed can report POLLIN, and then read returns EIO, or returns 0 at end of file. In that case the loop neither handles the data nor backs off, so it spins. The pause also uses nanosleep, which does not let in the stop signals. Judging by the name, waitMask is probably the mask the main wait already uses to admit them, though I still need to confirm that.

I will treat the device as hung up in either case: poll reports hangup or error without readable data, or a read returns 0 or fails with anything other than EAGAIN or EINTR. I set that flag only where no data was read, so the normal data path stays the same. The pause becomes ppoll with no descriptors, the same timeout, and waitMask, so a stop signal ends it early. A test should open a pty, close the master, and check two things: the loop does not busy-spin, and setting stop makes run return quickly.